The command-line driver gets its wall clock from the recordio library, even though only the driver's run path uses it. Timing is a driver concern. The clock should belong to the driver so that the recordio library does not carry responsibilities unrelated to record I/O.

Right now run_problem builds a pelko::recordio::SystemClock and passes it to pelko::driver::run together with the streams, options and aids. The include of recordio/clock.h exists only for that. Having the driver reach into recordio for a clock couples two modules for no reason, and it probably forces anything that links the driver to pull in recordio's clock too. I want the clock type to live in the driver namespace and header. The driver's main file then depends only on driver headers for timing.

Keeping a thin alias in recordio would leave the odd dependency in place, so I would rather relocate the clock outright. That means the clock's header and source move to the driver. Whatever interface driver::run accepts probably has to move with it, and any other users of the recordio clock, including tests and build files, need a look and updating. I expect no change in behaviour. Existing tests that pass a fake clock to run should keep passing once they point at the relocated types.